When a card-imported project's playlist has been reordered, the card write can take the project file stored under a row's card name. After the reorder, that file may belong to a different entry, so the wrong audio goes to the card. Each row must first use its own file. A project file named by the card name should stand in only when the row's own file is missing.

In the card test fixture, the `database` helper always creates the `.mdb` in `project()`. Inside its row loop, a local called `folder` holds the row's FilePath. The new card test needs rows whose FilePath is the project folder, and other tests may want a database built somewhere else, such as a card's folder. So I'm giving `database` an optional `folder` parameter. When it is empty the helper keeps using `project()`, so existing calls don't change. The loop local would shadow the new parameter, so I'm renaming it to `filePath`.

The cause of the bug is in the card plan. It checks `m_project.hasFile(row.alias)` before it looks at the row's own file. Card names follow position, so after a reorder that lookup can return another entry's audio. The fix is to try `rowOwnFile` first and use the alias file only as a fallback. I prefer that to dropping the alias lookup, because imported projects that were never read back still need it.

The test should cover two rows that swapped card names while each still points at its own file in the project folder, plus one row whose FilePath is the foreign folder left by the computer that wrote the card. It should also check that a relative folder is reported as a missing source.